The band-reading code keeps its own copy of the hexadecimal-digit check. Other parsers in the client repeat the same character tests in slightly different ways. Hex-digit recognition should come from the shared ASCII helpers, so that every parser treats these characters the same way and there is one place to fix.

Right now this file's all_hex runs std::all_of with a lambda that accepts 0–9, a–f and A–F. The shared ASCII header is getting hex_digit_value and is_hex_digit, which accept exactly the same three ranges. Proxy selection's lower_trimmed and repository discovery's whitespace trimming are moving onto the same helpers. So I can drop the lambda, include "gitclient/util/ascii.h", and pass is_hex_digit to std::all_of directly. It takes a plain char, so unlike the std::isxdigit family there is no unsigned-char cast to get wrong, and no locale dependence.

Behaviour should not change. Both upper and lower case still pass. An empty view is still all hex, since all_of over nothing is true. Callers keep the same signature. A test should pin mixed-case digits as accepted, and a boundary character such as 'g', 'G' or ':' as rejected. The <algorithm> include stays because all_of still needs it.